The `chernikova` and `frame_translate` helpers report yes/no outcomes as an `int` that is 0 or 1. Their comments speak of "returns 1" and "returns 0". That hides the fact that each result is a plain flag: "ran out of ray capacity" for one, "a translation was applied" for the other. The result type should say what it means, so callers and readers stop treating these results as counts or error codes.

Today `chernikova` returns 1 in both places where `nb_rays` or `count` reaches the capacity of `rays`, and 0 after all the constraint columns have been processed. `frame_translate` returns 0 in three cases: there are no generator rows (`s <= 0`), there is no point among them, or some vertex is already at the origin. It returns 1 once `out` holds the translated frame. No other values occur, so `bool` is the honest type. I change the declarations, their comments, the definitions, and every `return 0/1` in both functions to false/true, keeping each condition exactly as it is.

Callers that test the result with `if (...)` or `!` keep working, because bool converts implicitly. Any caller that stores the result in an int or compares it with 1 still deserves a look, though it would still behave correctly. Tests should confirm the unchanged meaning. `chernikova` should return true when the rays are forced past the row count of `rays` and false otherwise. `frame_translate` should return false with `translation` equal to [1, 0, …, 0, 1] when a vertex already sits at the origin, and true with a shifted frame when there is a point and none sits at the origin.